The `public:` and `private:` labels in the `FatTable` class sit flush at column zero. Elsewhere the project's formatting style indents access specifiers, so this class stands out and will keep getting flagged or reformatted. Make its access labels follow the project convention.

In `FatTable`, the `public:` label before `kWindowBytes` and the `private:` label before `EnsureWindow` start at column zero, while the members under them use four-space indentation. I want each label indented by two spaces, which puts it halfway between the class keyword and the members. That is the usual offset for access specifiers. I'm assuming it matches the formatter settings the rest of the codebase uses, which probably means a negative access-modifier offset against a four-space indent. I still need to confirm that against the format configuration.

This is whitespace only. No declaration, constant or comment changes, and `kWindowBytes`, `NextFreeAfter`, `EnsureWindow` and `windowBytes_` keep the same meaning and visibility. The cleanest way to do it is to run the project formatter on this file rather than hand-edit it, so the result matches what the format check expects. If other headers have the same flush-left labels, they should probably be fixed the same way. No behavioural test is needed. A build plus a clean format check covers it.